When the X connection breaks while SDL's event pump is handing a window the keyboard focus, the program sometimes crashes instead of ending cleanly. Between announcing the focus and asking the server for the keyboard's state, SDL carries on with whatever the failed requests leave behind. It sees keys pressed from uninitialised memory and reads a null modifier map. This shows up now and then when a display goes away while a dialog is coming up. The wanted outcome: the pump stops at once, SDL delivers no further events, and the program reports the loss and ends its loop in order.

Today the loop's NextEvent takes the next SDL event, or the quit that a lost display brings. A lost display is noticed only once SDL's pump has returned. If the connection dies in the middle of the pump, SDL keeps working on the focus change. It fills its keyboard state from requests that failed and may dereference a null modifier map. So noticing the loss after the pump returns is too late. The pump has to be left at once when the display goes inside it. I plan a static PumpEvents wrapper that returns false once the display is gone. NextEvent will use it instead of calling the pump directly. How the wrapper gets out of SDL without SDL going on still needs working out against the X error handling that reports "X connection to … broken: the program ends".

Once the display is lost, any window the program still creates or touches must not reach SDL. TSdlWindow's constructor returns early when TX11Desktop::DisplayLost() is true, which leaves window_ null. The destructor and SdlId then have to cope with a null window_. SetIcon, SetBounds, Clicked, SetTopMost, SetCaption, BringToFront, PlaceBelow, and the opacity, shape and sync step after a surface update all skip their X or SDL calls after the loss. Forms made during shutdown can then still be built and freed.

The test pins down exactly where the break happens. Two borderless forms are shown, and the test waits until focus is on the second one. An SDL event watch shuts the socket down the moment it sees SDL_WINDOWEVENT_FOCUS_GAINED. That moment comes after SDL announces the focus and before it queries the keyboard. After that, the watch counts every further event. A synthetic FocusIn for the first window is pushed back with XPutBackEvent, which drives SDL down that path. The test then pumps until Application()->Terminated() and Ending() are both true.

The test passes only if the break actually happened and zero events came after it. It expects the loss message on stderr and exit code 0. Separate exit codes mark an initial focus that never settled and a loop that never ended. The test is a death test in threadsafe style, because the broken connection cannot be recovered within the process.